When an index lookup reuses the cached key path and then stores that same path back into the position cache, the path gets released while it is still in use. The cache should keep the path alive in that case and release it exactly once, when it is finally discarded.

Right now TKSTIndexPositionCache::Store always replaces cached_path_ with a new owner built by MakeOwner(path, release). If the path passed in is the one already cached, the old owner releases it while it is being replaced. The cache then holds a pointer to a released path, and it will probably be released a second time later. This is exactly what happens when a lookup reuses the cached path and then refreshes the cache with it for a new record ID and change stamp. The simplest fix is in Store itself: if path equals cached_path_.get(), leave the owner alone and update only IndexID, CachedRecordID and CachedChangeStamp. I prefer that over asking callers to pass nullptr or detach the path first, because every caller that reuses the cached path would have to remember to do it. A nullptr path still replaces an existing owner as before, since it will not match a non-null cached pointer.

The test should store a path, look it up, and store the same pointer again under a different record ID and stamp. It should then check that nothing has been released yet, that a lookup with the new key returns the same pointer, and that exactly one release happens when the cache is destroyed.